Playing a metafile goes wrong at the edges of what the format allows. The fuzzer found a logo whose frame spans the whole integer range, and reading or playing it overflows. Such a frame should be refused, while one just inside the int range still plays. Figures whose coordinates reach the ends of the integer range should draw only the part that falls inside the target, with their true geometry and no stray outlines. Saved drawing states should stop at 256. An object deleted while a state was saved should be released when that state is restored. Windows-metafile objects should take the lowest free slot.

The player builds its scale from the frame with `rect.Width() / fr.Width()`. Those are integer widths, so a frame from `INT_MIN` to `INT_MAX` overflows before anything is drawn. I'll compute the differences in double, as `double(fr.right) - fr.left`. The reader also has to refuse a frame whose width or height does not fit in an int; a check like `FitsInt` on the 64-bit difference does that. A frame of ±1e9 is within range and must still play. In that case the red square becomes a sliver in the middle and leaves no red pixel on a 100×100 canvas.

Today `Map` runs every point through `Clamp` on its own. A figure reaching far past the target therefore gets pinned to the int limits point by point, which changes its shape. A rectangle from `INT_MIN` to `INT_MAX` would also get its outline pulled to clamped edges.

I could widen the clamp or clamp to the target, but either one still bends slanted edges. Instead I'll clip in double precision before rounding. A separate unit for this, included by both the player and the tests, gives `ClipPolyline`, which returns runs, and `ClipPolygon`, which returns one figure. Both clip against a box. The player's box is the target grown by the pen width plus two, so the edges added by clipping stay off-canvas.

The clipping edge cases need direct tests. A line from -1e30 to 1e30 should come back as one run, from 0 to 100. A polyline that leaves the box above and comes back should split into two runs, each ending or starting at y=0. A point that is not finite breaks the line, and a segment wholly outside gives nothing. A huge square polygon should collapse to the four corners of the box. A polygon wholly outside should come back empty. A polygon with an infinite vertex keeps its finite part.

For the end-to-end case I'll use a 1000-unit frame. The red rectangle filling the integer range has a blue pen, and no blue pixel may show. The green lines at y=500, x=500 and x=700 should cover 3×100−2 pixels, and everything else should be red.

Object ownership also needs work. The table now stores `TMetaStep` by value, and the state points into it, so deleting or reusing a slot leaves dangling pointers. I'll point at steps held by the picture and add a serial number to each table entry. A selected reference then records its index and serial. A mismatch on restore means the object was deleted after the save, and the state falls back to the stock object. The object that is still selected keeps drawing until it is deselected. The test deletes the red brush while it is selected, draws red on the left, creates a blue brush in the freed slot, and restores. The right half must come out in the stock white, not blue.

The save depth should be capped at 256, with extra saves ignored. I still need to check how the state stack is kept now. The test saves 256 times with red selected, saves once more with blue, selects green, and restores by -1. Everything should be red.

For Windows metafiles I'll pin down lowest-free-slot allocation. The test fills slots 0 to 2, frees 1 and then 0, and creates green and yellow brushes. Selecting slot 0 should give green and slot 1 yellow. Whether the converter already allocates this way still needs a look. The logo tests elsewhere replay the fuzzer's file through the sanitizer build.